Files dragged from the desktop onto one of our windows do nothing today, because the SDL backend discards file drops. Dropping files should produce one event per drop, listing every dropped file and where the pointer let go, so the application can open them. Dropped text should still be ignored.

Right now `SdlBackend::Open` sets `SDL_DROPFILE` to `SDL_IGNORE`, and `SDL_DROPTEXT` is ignored too, so SDL never hands us a drop. SDL reports a multi-file drop as a begin, one file event per path, then a complete. So I enable `SDL_DROPFILE`, `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` and leave `SDL_DROPTEXT` off. The translation happens in the event watch. Begin resets the file list and records the window. Each file event appends its path after converting it from UTF-8 to CP936, and skips empty paths. Complete builds a single event that carries the pointer position and queues it only when there is a window and at least one file. That way the application gets one event per drop instead of one per path.

Turning the file events on means SDL allocates a path string for each one, and the watch has to free it. The queued copy is flushed without being read, so freeing in the watch is fine. If a drop event ever arrives while text drops are still off, the watch frees that path too. Tests should cover a drop of several files, which must produce exactly one event listing all of them, and an empty-path file event, which must be skipped. They should also cover a drop where no begin event was seen, where the window comes from the first file event.